When the CLI lists adapters, each line leaves the field between the addressing mode ("dhcp" or "static") and the hardware address empty. This happens even though the adapters report an address for it, 10.0.0.5 in our test setup. Users comparing adapters or scripting against the tab-separated output lose that information. The listing should print the reported address in that field for every adapter, whether it uses dhcp or static addressing.

Today the listing writes the name, IP, netmask, gateway and mode, then an empty field, then the MAC. That is why the OnlyTheDhcpFlag1ListsADhcpClient expectation contains a double tab before each MAC address. The field exists in the format but nothing fills it. Probably the value is never read from the adapter's reply, or it is read and dropped before formatting. I need to trace where the line is assembled and confirm that the adapters in this fixture all report 10.0.0.5 there. I will fill the existing field rather than add a new column, so scripts that split on tabs keep the same column count and positions.

The value must appear for static adapters too, not only the dhcp one, since flags B to D report it as well. I still need to check what the output should be when an adapter reports no value. An empty field seems right, keeping the tab. The test should pin the full text of all four lines, including that the address sits between the mode and the MAC. Other expectations that format this listing probably need the same update; elsewhere, error messages are gaining a "dunmere-cli: " prefix, which is separate work.